When the user types a value into the window, such as a password or header row, and never uses it in a drop, leaving the program ends it without asking, and the value is silently lost. Leaving should ask whenever what the window shows differs from what was last read or saved. After a successful save, it should not ask again.

Today save_prompt checks settings_changed(), which compares settings_ with snapshot_. Control values reach settings_ only when a drop or Ctrl+S takes them, so a value that is typed and never used raises no question. The snapshot is also never refreshed after save_settings writes, so an answer of Yes can still leave the shell reporting changes afterwards. I could call hsc_get_controls on settings_ itself, but that would turn a mere check into something that changes state. Instead, I add an overload of settings_changed that takes the controls. It copies settings_, applies the controls to the copy and compares it with snapshot_, leaving settings_ untouched. The strength still does not count.

In save_settings, a failed write now returns early so the snapshot stays as it was. On success, the snapshot is retaken from settings_. The header comments also need updating. Tests should pin down several cases: a password and header row that were typed only ask and are stored; a second prompt stays silent; a changed memory budget counts; a strength change alone does not.